The picker window's level frames repaint their whole group-box frame through the style each time any part of them is exposed. This happens even though the grid and buttons cover most of each frame. Nested levels make this costly. Frames should be drawn once and reused, yet still look right whenever their title, enabled state or size changes.

Today each level frame is a plain QGroupBox with auto-fill background. On every paint event the style draws the full group box, and a nested level's frame also has to hide the levels beneath it. I want a QGroupBox subclass that paints the frame and its background into a pixmap and keeps it in QPixmapCache. On later paints it copies back only the exposed region. I am choosing a shared cache keyed on what decides the look over a per-widget member pixmap, because levels of the same size and title can then share one picture. The key has to cover the style, rect size, device pixel ratio, state, subcontrols, text, font and palette colours. If any of these is missing, a stale image would show. Since the picture includes the background, the widget can set WA_OpaquePaintEvent.

The test should check that a different title, a disabled state or a wider size each produce a different grab. The wider grab is cropped back to the original 200 by 150 area. Returning to the first settings must then give the identical image. That proves the cache both invalidates and reproduces faithfully. The test needs the new header included here.